The analysis API still offers whole-buffer helpers, measureSpectrum and measureLevels, which only work when an entire signal is already in one juce::AudioBuffer. Analysis should run incrementally on audio as it is read, so these helpers should go.

Today measureSpectrum builds a SpectrumAccumulator for the buffer's channel count and sample rate, feeds every sample in one add call and returns finish(). measureLevels does the same with a LevelMeter and returns summary(). Both are thin wrappers around types that already accept audio block by block. Their only real effect is to encourage callers, probably the batch code, to load a whole file before measuring it. I would rather delete them than keep them as convenience functions. Once callers feed blocks into the accumulator and meter directly, nothing should use them, and leaving them in place makes the whole-file path easy to fall back into.

Both the definitions and their header declarations, with the doc comments, have to go. I still need to search the project for remaining callers, tests included, and move each one to the streaming types. A test should check that sending a signal in several chunks gives the same Spectrum and LevelSummary as sending it in one call. It should also check that silence still reports -INFINITY for both peakDb and rmsDb.